Loading a cue sound copies the whole file: the bytes read from disk are duplicated into a QByteArray before they are checked and decoded, for files up to kMaxWaveFileBytes. The wave checking and decoding should work on the bytes as read, without that extra copy.

Today ReadSoundFile gets a FileBytes from ReadDataFile and copies it into a QByteArray, because WaveProblem and DecodeWave take a const QByteArray&. CueSound then holds that copy in its wave member until DecodeCueSound runs. Internally, OpenedWave and ClaimedDataLength only use constData() and size(), so they never needed an owning QByteArray. Making both public functions take a QByteArrayView removes the copy. FileBytes can then be passed through a small ViewOf helper, and CueSound::wave becomes a FileBytes. This is better than a second overload for FileBytes, because the decoder stays independent of how the bytes are stored.

OpenedWave keeps pointers into the memory while libsndfile reads it. Each view must therefore point into storage that stays put for the whole call. cue.wave outlives the DecodeWave call, and bytes in ChooseCueSound outlives the WaveProblem call, and moving bytes into cue.wave happens only after the check. The isEmpty and clear calls change to empty() and assignment of {}. Tests that compare cue.wave with a QByteArray need an operator== between FileBytes and QByteArray. Tests should pin down that a valid file decodes to the same PCM as before, that an empty or unreadable file still falls back to the default chime with a reason, and that wave is emptied after decoding.